Renaming a file fails today when its current name contains characters Windows forbids or control characters, even though the file already has that name. This blocks fixing exactly the names that most need fixing. Over-long new names are not caught up front either. The old name should only be refused when it cannot name a file in the folder. The new name should be checked fully, including length, and the reason for each failure should be reported.

Right now renameInDirectory runs checkName on both names. That refuses a source whose existing name has reserved or control characters, so a user can't clean such a file up. The old name is a fact on disk, not something we choose. For it, only the things that make it no name inside the directory matter: empty, "." or "..", or a separator. So I want a lighter old-name check alongside the full checkName. The equal-name shortcut should run before the full check, so an unchanged odd name still reports success when the file exists. checkName also gains a length test against Paths::kNameLimit, which gives the NameTooLong failure.

While I'm in the header, I'm adding the failure kinds the callers need. FileReplaced covers a source that is no longer the listed file. OwnFileName covers a new name the program writes itself. The callers decide OwnFileName, so the batch and sequential renamers need to set it. The header comment has to explain the asymmetry between the two names. Tests should cover these cases. An old name with "?" or a control character renames successfully. An old name with a separator, "." or empty is refused. A new name over the limit gives NameTooLong. Equal odd names succeed only when the file exists.